Endurance cycling does not keep its 4-second rhythm. A run's start waits about 1.5 s for the Tx board, and the next start/stop tick only comes 4 s after that start finishes, so cycles drift longer than the bench expects. Ticks that land while a start or stop is under way are simply dropped. A bench counts its cycles by this timer, so each tick should come on schedule, toggle the run even when a start or stop is in progress, and still end the cycling once the Rx board stops answering.

Today tmrEndurancesStartStopTimer returns at once when the session is Starting or Stopping, so that tick is lost. Otherwise it stops the timer, because both the start and the stop let the message loop run. A small guard object then restarts the timer when the handler returns, unless the Rx lamp showed NotAnswered or the closed_ flag was set. The restart happens after butRunClick finishes, so a start that waits for the Tx board pushes every later tick back by that wait.

I will start the timer again at the top of the handler instead and never stop it during a start or stop. Restarting it in the handler also matters because Qt holds back a timer's tick while that timer's own handler runs, so a start longer than the interval still meets the next tick. Since ticks can now arrive mid-transition, I handle each state. In Starting, the run is already on early in its start, so I call StopRun and the start ends at its next step. In Stopping, a new start cannot begin inside the stop, so I set enduranceStartAfterStop_. RunStateChanged calls EnduranceStartAfterStop when the state returns to Idle. That function queues butRunClick with a zero-delay singleShot so it runs after the stop has returned, and only if the timer is still active and the session is still idle and not running. That check covers the case where the cycling ended or the window closed in the meantime. With that, closed_ is no longer needed, and FormClose just stops the timers.

I also want the timer to be PreciseTimer, so the 4 s interval is not loosened by 5 %. The test should call the ticks itself, with an interval too long for the timer's own tick to fire. It should check that runs alternate on and off and that the timer is never seen inactive. It should also check that after the first tick the remaining time has already dropped by at least the 1.5 s settle wait, and that a silent Rx board leaves the session Idle.